"Print changes" on the all-wards tab currently works out changes against the last sticker run made on this PC only. In a kitchen with several PCs, a run printed on one PC is not seen by the others, so changes get reprinted or wrongly counted. Changes should be counted from the last run on any PC of the kitchen. A run should be recorded only once its print has actually been accepted.

Today AllWardsTab owns a RunRecord through m_runRecord and reaches it lazily through runRecord(). printChanges() uses it to find the last sticker run of the ticked wards, print only the difference, and then record the run. m_changeCounts is built from the same data and feeds the change numbers in the ward list. Because that record belongs to the tab, it is probably local to the PC, which is why other kitchen PCs never see the run. I want the last-run state to come from shared storage that every PC of the kitchen reads and writes. So the tab no longer keeps its own record object. I drop the forward declaration, the member and the accessor, and let printChanges() and the change counts go through the shared source instead.

The recording also has to move so it happens only after the print dialog is accepted. A cancelled print must leave the last run untouched. Whoever wrote the old record format probably needs a look, and so does the code that creates the tab. Tests should pin down that a run recorded on one PC lowers the change counts seen on another, and that cancelling the print records nothing.